When the USB bench is unplugged in the middle of a test run, its panel closes the link. If it is plugged back in before "Stop test" is pressed, nothing tells it the run has ended, so its motor can keep spinning at the step's speed. When the run ends, the bench should get one final zero-drive command so its motor stops.

Today, when the bench drops off the bus mid-run, the next RxTxHandler pass notices and the panel closes its link. boardMayBeDriving still reports true, since the board was last told to drive and never told to stop. Pressing stop ends the run on the CP side, but the bench panel's link is already closed. So the stop report is probably never sent to the re-plugged device, and the board goes on at the step's speed. I want the panel to remember that the board may still be driving. When the run ends, it should reopen the device once, send a single report with all drive bytes zeroed, then close the link again. Reconnecting for good on replug would be the other option, but that would hide the fact that the link was lost mid-run. A one-shot contact is narrower.

The test runs into measuring on a long step and checks that the bench is driving. It unplugs the bench, pumps RxTxHandler, and asserts that the link is closed while boardMayBeDriving stays true. It then plugs in a fresh bench and clicks stop. It waits up to 5000 ms for boardMayBeDriving to clear. It then pins exactly one report on the new device, with a zero three-byte drive at the benchDrive offset, and checks that the link ends up closed again.